Window/level is wrong on several kinds of DICOM image. The window stored in the file is in rescaled units, but converting it to a stored-value range only subtracts the intercept and ignores the Rescale Slope, so the centre and width come out wrong whenever the slope is not 1. A file without Pixel Representation is also treated as signed, although its pixels are decoded as unsigned. Windows on such images should land where the file says they do.

Today WindowToStored ignores the width. It adds the signed offset whenever m_nPixelRepresentation is not 0, which includes the missing value -1. It then subtracts the truncated intercept. It never divides by the slope. So a CT-style image with slope 2 and intercept -1024 gets its window at the wrong stored values, and a file with no Pixel Representation gets shifted by 32768 even though its pixels are decoded as unsigned. WindowToModality mirrors the same mistakes.

I want both conversions to use the full rescale: stored = (value − intercept) / slope, with the width divided by |slope|. A zero or non-finite slope counts as 1, and a non-finite intercept as 0. I truncate the intercept toward zero so that, with a slope of 1, the two conversions stay exact inverses. A width divided down below 1 still has to stay at least 1. The signed offset applies only when Pixel Representation is exactly 1. Because negative centres are normal for signed data, ApplyFileRendering should accept any finite centre with a width of at least 1, not only positive ones. The info output should also say when Pixel Representation is missing, and MONOCHROME1 should draw inverted even without a window.

In the CalcWindowRange test, the existing "missing counts as signed" expectation flips to 41/41. A table of hand-worked cases pins the behaviour down: slope 2 with intercept -1024, a zero slope, a signed negative centre, and a fractional slope with a positive intercept on signed data. The table is run with INT32 bounds so that clamping never hides a wrong result.